The PXE subnet offers a single boot file, so UEFI x86-64, IA32 and ARM64 clients and clients already running iPXE all get the BIOS loader. The subnet should also offer a boot file for each of these client kinds, a TFTP server other than the DHCP server itself, and a way to serve PXE clients only. Callers built separately need these settings without any change to the existing record's layout.

Today this file exports QUOMONetSetDhcpPXEServerConfigFiles and QUOMONetGetDhcpPXEServerConf. Each is a thin wrapper over the internal quomoSetPxe and quomoGetPxe, and both carry only a DhcpPxeConf with its one szBootFile. Extending DhcpPxeConf would shift its offsets, and the header pins those offsets because separately built 32-bit and 64-bit callers depend on them. So the extra settings go in a separate DhcpPxeBoot record with a layout of its own. I'm adding a new writer/reader pair that takes both records and leaving the old pair's signatures as they are. The new exports forward to quomoSetPxeBoot and quomoGetPxeBoot in the same way the existing ones forward.

A NULL boot should write none of the extra settings. The older writer should keep those settings on disk, which disabling the subnet depends on. A NULL pBoot on read should also work. The header, the version map and the handler need to change along with this. The interface test's export count goes from 58 to 60. Tests should check the generated dnsmasq lines one by one for each combination of settings, including that an empty boot record writes the same output as before.